The test helper that builds a run's calendar copies, setter by setter, everything a generation run does: prefix, dates, all-days flag, generation type, default pre- and post-includes, breaks and page format, and the schedule last. The calendar is now configured from one settings value, as the builder itself does, so this hand-written copy no longer matches the interface. It can also drift from what a real run sends. The helper should produce exactly the calendar a generation run would.

RunCalendar creates a core calendar through CoreBuilderServices and then replays a generation run's configuration call by call. It sets an empty HTML prefix, Days().first and Days().last as start and end, generate-all-days on, USER_RANGE as the generation type, the default pre- and post-includes through PageFormatSettings::IncludeFor, both break flags on, the page format (Html5 when "html5" is asked for), and the spreadsheet name. The calendar port now takes one Configure call with a CalendarSettings value, and those individual setters are going away. Even apart from that, duplicating the run's ordering and defaults by hand is how this helper would fall out of step with real generation.

The better route is to fill a RunSettings the way a user's run would and pass it to the same Configure(calendar, settings, CalendarPurpose::Generation) helper the builder uses. That way the defaults come from one place: includes, breaks, and leaving the html5-only settings alone for classic. I set only what the helper varies: the html5 format, the Days() range, all days, USER_RANGE and the schedule path. The prefix and includes are left at RunSettings' defaults. Those are probably empty and the default includes, but I should confirm this, because the old code explicitly used "" and kDefaultPreInclude/kDefaultPostInclude. This file needs the ConfigureCalendar header. Tests that use this helper should keep passing unchanged, which pins down that a run's defaults still reach the core calendar.